Today an item can be installed or uninstalled by two running copies of the program at the same time. The guard that stops a second install of an item, and refuses an uninstall while an install runs, only works inside one process. Two programs can therefore share one partial download and target folder, or one can remove files the other is writing. Installs and uninstalls of an item should also be refused while another running program is working on that item.

Right now `RunningInstallClaim::acquire(item_id, task_id)` only registers the item in a process-wide map under a mutex. It returns an empty claim when the item is already in that map. Both `start_install` and `uninstall_item` rely on it. A second instance of the program has its own map and never sees the first's claim. I need a marker that every process can see, so I'll give the claim a lock folder and have it hold a per-item file "<item id>.lock" there through a new `os::LockFile` in the fs header. The callers pass the journal folder. A flock-style lock beats a bare "file exists" marker because a killed program leaves the file behind but not the lock, and the next taker can simply take it over.

In `acquire` I take the in-process register first and then the lock file. If another program holds the file, I release the register and return an empty claim. If the file can't be made at all, because the id can't name a file (so `safe_join` fails) or the folder can't be created or written, I fall back to the in-process claim instead of blocking the user. In `release` the lock file has to go before the register entry. Otherwise this process could re-claim the item while the old lock is still held. The move operations also need to carry the lock along and reset the source.

For tests, I want `LockFile` to allow one holder at a time, and that has to hold across a forked child too. The file should vanish when it is released, a stale file should be taken over, and a missing folder should give ENOENT. At the app level, a lock held by "another program" should make start and uninstall refuse and leave files alone, and both should succeed once the lock is let go.